Arming a production run lives inside the main window as one long method. That method mixes the decision logic with widget handling, settings access and logging. The decision logic covers the missing firmware file, the missing or stale record folder, the probe choice on SWD and a failed arm. Because of this, those decisions can only be exercised through the full window. The arming behaviour should stay exactly as it is, but be testable without the GUI.

Today MainWindow::ArmProduction does everything itself. It returns early if production_ is already armed. It logs a gray note if no firmware file is open. It reads kProductionDir and browses for a folder when that setting is empty or is not a directory, unticking the box if the user cancels. It builds a ProductionRequest from ControlsRequest, asks ChooseProbe on SWD, and fills in the tools and folder. It unticks the box if Arm fails, and otherwise locks the other tool buttons. Most branches touch a widget, so no test can reach them without the window. I want the sequence moved into a free function, tw::ArmProduction, that works against a small interface, IProductionArmingView. MainWindow implements that interface the same way it already implements IProbeQuestion and ICloseView, and the function can then run against a fake. The two callers, ChooseFirmwareFile and the Box clicked handler, switch to tw::ArmProduction(*this).

MainWindow's side of the interface shrinks to thin overrides. These are ProductionArmed, ControlsRequest, ToolsFound, ChooseProbe, KeptRecordFolder, AskRecordFolder, KeepRecordFolder, ArmRun, UncheckProduction, LockForProduction and WriteProductionNote, and the lock loop moves into LockForProduction. I still need to check how the function learns whether a firmware file is open, because none of these overrides reports that. Tests against a fake view should pin down these outcomes. No arm call and no lock happen when the run is already armed. A missing file only writes a note. The kept folder is used when valid and asked for otherwise. A cancelled folder or probe unticks the box. On SWD the probe serial ends up in the request. A failed arm unticks without locking.